The new-customer, modify-customer and pending-customers windows each carry the same hand-written plumbing. Each has its own key filter, its own window-level key handling, its own close handling and its own unload guard. The three copies differ only in the window name and in which "leave" routine runs. That is error-prone and makes the windows drift apart. These windows should share one definition of how a modal window routes keys, treats the title-bar close as Esc, and unloads. Each window should keep only its own key handling and its own way of leaving.

Today FrmNewCliente derives from QDialog and defines the same four pieces as FrmModCliente and frmListadeClientesPendientes. The eventFilter passes KeyPress events to formKeyDown inside guardHandler under a per-window kWindow name and "Form_KeyDown". The keyPressEvent ignores keys that formKeyDown does not take, so none of a dialog's defaults apply. The closeEvent accepts the close and, unless m_unloading is set, runs the window's leave routine under "Form_Unload". The unload sets m_unloading and calls DescargarFormulario. The only per-window differences are the kWindow string and the leave routine: leaveWithoutSaving here and in FrmModCliente, leaveWithoutPick in the pending list.

I'll move all of that into a shared ModalWindow base in ui/modalwindow.h and have these three classes derive from it. formKeyDown becomes a protected virtual override, and a small leftByTitleBar hook calls the right leave routine. The local kWindow constant, the QCloseEvent include, unload() and m_unloading go away here. leaveWithoutSaving still calls unload(), so the base has to provide it. The base probably also needs to derive the guard's window name itself, perhaps from the class name, and that needs a look. I could have kept per-class helpers, but the duplication is exactly the problem.

Tests should pin down four things. Esc and F11 still reach formKeyDown from child widgets. Unhandled keys at the window are ignored rather than treated as dialog defaults. A title-bar close runs the leave routine once, and doesn't when unload started the close.